When a run is stopped from the progress handler while its big opening query is still reading rows, the cancellation error comes back with the whole SQL text stuck onto its description. That makes a user's cancel look like a faulty query. A cancelled run should report just "The run was cancelled."

adoOpenRecordset catches an EngineError, appends "; SQL Query: " plus the SQL to its description, and rethrows with a trail. That is useful when the query itself fails. Now the engine watches rows while the shaped recordset is read and calls the progress handler with the rows read so far and a total of 0. If the handler returns false, qlnErrCancelled is raised from inside the read. It then lands in this catch and gets the SQL appended. The driver test expects the description to be exactly "The run was cancelled.", so that would break it.

I am skipping the append only when error.number() is qlnErrCancelled. I still call rethrowWithTrail, so the trail stays the same and every other error keeps the SQL text for diagnosis. The constant comes from the Quillon engine header, so I need that include here. The test should check the number, the exact description, that the handler is called three times, and that the last call has a total of 0.